Pictures that FreeImage decodes into types other than a standard 8-bit-per-channel bitmap do not preview properly. This covers 16-bit grey, RGB and RGBA PNGs and floating-point PFMs. Loading reports success, but the bitmap comes back empty. A single-channel float picture is shown as if its raw 32-bit samples were ordinary pixels. These files should preview at their own size with sensible colours: 16-bit samples reduced to their top 8 bits, and high-dynamic-range float pictures tone-mapped. The preview and outline should then work for them like they do for ordinary images.

Today FreeImageLoadImage loads the file and reads the info header, BITMAPINFO and bits straight from the decoded FIBITMAP. It then hands them to DeviceBitmap. That only makes sense for FIT_BITMAP. A 16-bit PNG or an RGBF PFM has a header that DeviceBitmap cannot show, so the QImage stays null even though the function returns true. A grey float PFM happens to look like a 32-bit bitmap, so its float bit patterns are drawn as colours. The fix is to ask FreeImage for the image type. For anything that is not FIT_BITMAP, the code converts to a standard bitmap first and reads header, info and bits from that copy.

The conversion depends on the type, and I don't want one catch-all for it. FreeImage_ConvertToStandardType with linear scaling stretches the lowest to the highest value. For 16-bit data that changes the actual sample values, and the tests should be able to pin exact bytes. It probably does not cover the multi-channel 16-bit and float types anyway. So FIT_UINT16 goes through ConvertTo8Bits, and FIT_RGB16 and FIT_RGBA16 go through ConvertTo24Bits. Both keep the top 8 bits, and alpha is dropped in the 24-bit case. FIT_FLOAT, FIT_RGBF and FIT_RGBAF go through ToneMapping with FITMO_DRAGO03, because float pictures often run beyond 0 to 1 and clipping them would look wrong. Everything else falls back to ConvertToStandardType with scaling on.

These entry points are new, and an older or trimmed FreeImage may lack them. I don't want such a library to turn off the whole loader. So I'll keep them apart as preview entry points: they are resolved alongside the others, but they are not part of the completeness check in InitFreeImageLibrary. Every call to one is guarded against null. If GetImageType is missing, the picture is treated as FIT_BITMAP, which is the current behaviour. If a converter is missing or returns null, the shown bitmap is null, the header and info pointers are null, and the result is an empty QImage with a true return, as now. The converted copy needs freeing too, so I'll hold it in a second DecodedImage. That relies on DecodedImage coping with a null pointer, which I still need to confirm in its destructor.

Adding five or so more pointers makes the hand-maintained lists painful to keep in step. Those lists are the typedefs, export names, definitions, Resolve calls and the long null check. So I'll drive them all from X-macro lists, FREEIMAGE_ENTRY_POINTS and FREEIMAGE_PREVIEW_ENTRY_POINTS, in the header. The definitions and the Resolve calls both expand from them. The required check expands to a chain of && over only the required list. While touching the header, I'll settle on the 8-bit exports with UTF-8 names and drop the Windows branches. Those are the UTF-16 NativeFileName, the backslash and colon handling in Extension, FI_CALL, and the decorated 32-bit export names. With that, FIFileName is simply const char*.

The header's comments and the test that expected empty bitmaps have to change with this. The old test case asserted that the 16-bit and RGBF pictures gave empty bitmaps, and it treated the grey float PFM as an ordinary 32-bit bitmap.

A test should write each 3 x 2 special picture and decode it. It should check the size and, for the 16-bit kinds, that every pixel equals the top byte of each little-endian sample, with rows counted from the bottom. Grey should be replicated across R, G and B, and RGBA should lose its alpha. The float pictures should at least come back at their own size rather than empty. A form-level test should confirm that a 16-bit PNG is previewed and outlined at its own size.